Page fetches made through WebGet behave differently from the stream player on https. The player honours SSL_CERT_FILE, as OpenSSL's own programs do, but WebGet ignores it. A machine that trusts its certificates only through that variable therefore can play a stream but cannot fetch pages from the same host. WebGet also follows a redirect from an https address to a plain http one, so an answer that was asked for over TLS can come back in the clear. Page fetches should honour SSL_CERT_FILE in the same way the player does. A fetch that starts on https should stay on https through every redirect.

Right now WebGet sets CURLOPT_CAINFO only when the caller gives `options.caFile`. Otherwise curl uses the system's store. The redirect protocols are always "http,https", so an https fetch can be redirected to http and followed. The player side already has a `CertificateFile()` helper in another file. It returns the SSL_CERT_FILE path when that names a regular file and null otherwise, and it is declared in the media header next to HttpSource. So the rule exists already; it just never reaches the core fetcher.

I don't want a second copy of that logic, so I'll move `CertificateFile()` into the core webget unit and declare it in its header, with the existing comment. The media header will include the webget header and pull the function in with `using core::CertificateFile`, so the player's callers don't need to change. The old definition in the player's source file has to go, and that file's includes probably need a look once it is gone. In WebGet the precedence is: an explicit `caFile` wins, then the SSL_CERT_FILE file, then the system store. An empty or non-regular SSL_CERT_FILE is treated as unset, and I'll mention this fallback in the `caFile` comment.

For redirects I'll look at the scheme of the starting URL. If it is https, only "https" is allowed as a redirect protocol; otherwise "http,https" stays, so a plain fetch can still be upgraded. The scheme test has to ignore case, because "HTTPS://" is a legal way to write it. A small helper that compares the first characters after lowercasing each one is enough, using `unsigned char` so `tolower` stays defined. CURLOPT_PROTOCOLS_STR already limits the first hop to http and https, so the redirect set is the only part that needs to depend on the start.

The test should run against the TLS loopback server whose certificate the system store does not know. With SSL_CERT_FILE pointing at that certificate, a relative redirect on the same https server should reach the body. A redirect to a plain-http loopback server should make the fetch return nothing, and that plain server should record no request at all. That last check proves curl refused the hop instead of making it and then failing. After the variable is unset, a direct fetch from the TLS server should fail again, which shows the trust came from SSL_CERT_FILE and not from anywhere else.